When the quorlin-emulator ends, there is no way to see what each emulated display ended up holding: its firmware, files and braille tables. Anyone testing a host program against it cannot check what was uploaded. I want an opt-in command-line option that, on exit, prints each display's contents. It should also appear in the usage text.

Today the argument parser knows --log, --line-rate, --display and --control. After Ctrl+C or SIGTERM, serve() returns from server.run() and exits without reporting anything about the displays. I want a --contents flag, parsed in the same if/else chain as --log and --line-rate, that sets a new boolean in ToolOptions. The usage text needs a line explaining it, and the synopsis line gets long, so I wrap --display onto a second line. The option is a plain boolean with no argument, unlike --display and --control. So there is no extra bounds concern beyond what those already have.

The printing belongs in serve() after server.run() returns. It numbers the displays from 1, matching the control FIFO's numbering, and calls a describeContents helper that lives in its own file. That helper needs the braille table names, so BrailleTableSlots::slotNames() must become public rather than duplicating the logic. A test should check that --contents sets the option and leaves it false otherwise, that the usage mentions it, and that the description lists uploaded tables.